Several progress-window tests can hang forever instead of failing. When a worker's message fails to wake the GUI thread, the test blocks in an event wait, in the window's modal loop, or in a busy loop that never ends. The busy loops also keep a core fully occupied, which can starve the worker threads the tests rely on. On a loaded CI machine a single regression therefore looks like a stuck job, not a red test. Every such wait should be bounded in real time and should fail with a clear message. The wake behaviour under test must stay intact.

Today the tests wait in four unbounded ways. The first way waits for a worker flag with `processEvents(QEventLoop::WaitForMoreEvents)`, with or without a 50 ms cap, looping until `sent`, `finished` or `secondDone` is set. If the wake mechanism is broken, the flag never flips and the loop never exits. The second is `while (!finished) platform::ProcessPendingMessages();` after a window closes, which spins without pause or limit. The third is the second worker's `while (!shown) std::this_thread::yield();`, which burns a core. The fourth is `window.exec()` in the wake-without-timer test, which has nothing to end it if the window is never woken. Each of these turns a failure into a hang, and the spinning ones also take CPU from the threads whose progress they wait on.

I want one helper for the GUI-thread waits. It processes events in short slices with `processEvents(AllEvents, 5)` and sleeps 1 ms between slices, so it never spins. It gives up after 30 s of steady-clock time. Giving up is not enough on its own, though. The existing comment says a worker whose messages woke nobody waits for them to be handled. If I return right away, the following `worker.join()` hangs instead. So after the first 30 s the helper switches to draining the bus for up to another 30 s, calling `platform::ProcessPendingMessages` and then `platform::WaitBusMessageRealTime(1000)`. That call probably blocks up to a second for a bus message in real time, so the worker can finish. Only then does the helper return false, and the caller turns that into an `EXPECT_TRUE`. The post-`exec` drain loop in the close-order test gets the same bounded shape inline.

I deliberately avoid blocking with `WaitForMoreEvents`. A missing wake is exactly the bug being tested, so blocking on it is the hang. A plain timeout added to the old loop would still spin or still block.

For `window.exec()` I need a watchdog that ends the loop. The test's point is that the worker's messages wake the window without any timer. A `QTimer` parented to the window could be counted as the window's own timer events and mask a regression. So the guard is a standalone single-shot timer. After 20 s it sets a `waitedInVain` flag and calls `window.done(QDialog::Rejected)`. The test then asserts that the flag stayed false, tagged with `early`. Twenty seconds is far longer than a correctly woken window needs, and it stays below the helper's 30 s bound.

The second worker in the done-before-open test waits for `shown`. It becomes a bounded loop with a 1 ms sleep. If `shown` never comes, it proceeds after 30 s anyway and sends its messages, so `second.join()` returns. The surrounding assertions then report the failure. The tail of that test goes through the helper too.

The edge cases are the ones where the flag is already set before waiting starts: the `early` path, and `finished` set by the time `exec` returns. In those the loops exit immediately, as before. The tests should still pin down that the window is woken by the worker alone, with text and progress values reaching "Schritt 40" and 40. They should pin down that every open window is woken regardless of close order, and that a done message handled before the window opens ends it at once. The new bounds only change how a failure shows up: an `EXPECT` failure within about a minute instead of a stuck run.